Connecting by host name or address only works over IPv4 today. A name resolves to a single IPv4 address, and an IPv6 literal such as "::1" or "[::1]" is not taken as an address. Users on IPv6 networks need to reach servers by IPv6 address, or by names that resolve to IPv6 addresses. A malformed IPv6 literal should fail with a clear error instead of being sent to the name service.

At present resolve_host tries sock_parse_dotted first and, when the name is not dotted, calls sock_lookup for one std::uint32_t address. This ties the caller to a single IPv4 address, and the lack of IPv6 starts right here. I am changing the out-parameter to a SockHost that holds several addresses with a count. Literal parsing moves to sock_parse_literal, which has three outcomes. An address fills host->address[0] and sets count to 1. None falls through to the lookup. Invalid fails with "Invalid IPv6 address %s". The invalid case covers text written as IPv6 that is not really an address, a zone index for example. Sending that to DNS would only produce a confusing "not found".

The same work touches several other places. The header comment and declaration need updating. connect_with_timeout takes SockAddress, and a connect_to_host loop tries each address. stream_start_tls hands the TLS backend the address text instead of sock_dotted. Tests should confirm that "10.1.2.3" round-trips, that "not-dotted" is treated as none, and that localhost resolves to 127.0.0.1. A refused connect should be tested for both "127.0.0.1" and "::1", with the address bracketed in the message.